Batch downloads currently give each page a single try. A site that answers 502 or 503 for a moment, or a page that stalls, leaves that line marked failed even though a second request would probably succeed. The user then has to work out which lines failed and paste them back by hand. Pages that fail only for the moment should be asked again, and each line's outcome should say how many retries it took, for example "（重试 3 次）". Afterwards the failed lines should be easy to put back into the batch box, in their original order, from the batch window and from the run log tab's menu, ready to run again.

Today the batch reads its lines one after another and makes a single request per page. The worker waits on the UI thread for every step through UiBridge::Run. Every line's outcome is reported before any task is made, so the tests check that tasks_before is 0 for every line. Tasks are handed over in fixed groups of kBatchTasksPerStep, with a partial group at the end. The program-end test depends on this strict order: it expects the stalled first page to be the only one ever requested, and it names the second page never-asked.html. A temporary 5xx reply or a page that stalls ends the line as failed at once. The batch also keeps no list of which lines failed.

I want three things. Pages that fail for the moment are retried, with a wait between tries. Pages are read several at a time so one slow page does not hold up the rest. The worker posts its steps to the UI thread instead of blocking on it. The new UiBridge::Post test pins down that last part: it posts 500 steps while the UI thread runs no events, and they must later run on the UI thread in the order they were posted. I put the retry settings in BatchReaderLimits and make them settable with SetReaderLimits, so the tests can shrink the waits to a millisecond. The test uses the values {4, 2, 1ms}. Given that the 502 page ends with three retries, the first value is probably the number of tries and the second the number of readers.

Because lines now finish out of order, some assertions have to loosen. A task for an earlier line may already exist when a later line is reported. In the counted-batch test only line 1 gives a track before line 5, so every other line may see at most one task before it. Groups are no longer a fixed shape: each group must be at most kBatchTasksPerStep, and together they must add up to kBatchTasksPerStep + 1 in the same order. In the run log, a line's entry and a task's entry may swap places, but the batch count stays last. The program-end test now serves the stall page on both lines and only checks that every request went to that path. SlowPageTest also cuts the retry waits short, and it waits for a label as well as a request, because the label's step is now queued rather than run at once.

The boundary cases need care. A 404 is permanent, so it gets no retries. The 503, 503, 200 page ends as a track with two retries. The 502 page keeps failing and reports three retries along with its last status, and its outcome text carries the retry count. A junk line is a skip, not a failure, so it is not kept. The failed lines are therefore gone and down, in their original order.

Putting the failed lines back shows the window and fills the box with those lines joined by newlines. Before any batch has run, CanRetryFailedLines must be false. Running the box again should report exactly those two lines and leave the same failed list behind.

The run log tab needs a menu entry that does the same thing. Its test should check that the entry is enabled after a batch with a 404, that the box then holds the 404 URL, and that the start button is usable. The disk-full and UiBridge tests move along with these changes. Any place that still calls UiBridge::Run or expects strict line order also needs a look.